The `listed` signal from `Pop3Connection` is meant to carry LIST lines exactly as the server delivered them, line ends included. The connection test's recorded "listed" events still need to read the same. Its wait for events should also fail plainly when they never arrive.

The test's `Owner` records each `listed` emission by joining the lines with commas into a "listed …(total)" event. That works only while the connection chops the CRLF itself. Once `list()` hands lines over untouched, every entry carries its line end, and the joined event text stops matching the expected list. I could rewrite the expected strings with embedded "\r\n", but that makes every scripted case noisier. Trimming each entry in the recorder keeps the expected events readable. `trimmed()` also drops surrounding blanks, so this test no longer tells raw from stripped text. The exact shape of the delivered lines is better pinned where they are consumed, in the mailbox check test that compares the list item's text.

In `check()`, the return value of `QTest::qWaitFor` is ignored. If too few events come, the failure surfaces later as a confusing `QCOMPARE` mismatch. `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms fails right at the wait. I keep the short `qWait(50)` afterwards so that extra, unexpected events still show up in the comparison.